A control file can hold a compound condition with a member of a kind this client does not know, for example one a newer writer adds. Today such a member is not read past cleanly, so its tokens can break reading of what follows. Such a condition should count as unreadable and never hold, while the item, group and list after it are still read and the list stays complete.

Right now, when CCompoundCondition::ParseAtDepth meets an unrecognised keyword where a key belongs, it treats it as an unknown key and skips one value. An unknown member kind writes its keyword, then NME and a name, then its own fields and END. So the skip takes NME as the value, and the name, the fields and the member's END all land in the compound's loop. That END closes the compound early, and the compound's real END then leaks out to the caller. SkipCompound has the same gap for skipped deep compounds. It also returns nothing, so it cannot report that the input ran out. Every kind with fields writes its name first, so an unquoted value of NME after an unknown key marks an unknown member. A quoted "NME" is an ordinary value. I can reuse SkipCompound with an extra flag that reads the name first and counts nesting from there. The compound is then marked not whole.

SkipCompound should return false when the input ends, including when a flat member fails to parse. The depth-limit caller then has to propagate that. Unknown members nested inside skipped compounds need the same NME check. The header comment must describe the new behaviour. The tests should cover unknown members beside members that hold, members nested one level down, an unknown key with a quoted "NME" value still skipped as whole, and input cut off inside the member. In each case but the cut-off one, the reader must end just after the compound's END, and a store or list read must still finish complete.